The status bar doesn't always show the decimal separator in force. When a separator is picked in the number-format dialog, it takes effect right away (the dialog's timer and report writing set it). The status bar, though, only updates when the settings are written or when the examples are redrawn. The status bar should show the separator and format in force after every change.

Right now ApplyDecimalSeparatorChoice assigns DecimalSeparator and rebuilds FormatFieldChars itself. The number-format dialog doesn't use it. Its timer tick and StoreTypedInput assign DecimalSeparator directly, and ShowExamples calls ShowNumberFormat while it has temporarily swapped in the chosen separator, then restores the previous one. So the status bar can show a separator that isn't in force, and a separator that is in force can go unshown. The fix is one place that puts a separator in force. SetDecimalSeparator sets DecimalSeparator, rebuilds FormatFieldChars, and calls ShowNumberFormat only when the separator actually differs, so the timer's repeated ticks don't redraw the status bar. ApplyDecimalSeparatorChoice calls it for every choice. For an unknown choice it passes the current separator, which still rebuilds the character sets as before.

The dialog then calls this for the chosen separator on radio click, on timer ticks and in StoreTypedInput. ShowExamples stops calling ShowNumberFormat. RadioGroup2Click reapplies the chosen separator after WriteAndShowNumberFormat, because writing probably restores the confirmed one. ClosingForUpdate must still suppress display. The test should record the (separator, format) pair at each display and check that the last one matches what is in force, and check that nothing is shown while closing for an update.